The explorer's run-log tests have to keep working now that the chart draws more than run markers, and that the run log lists fuel flow as well as thrust. Today the test helper takes any visible scatter series as the run markers. The test also expects one table row per run point. Once the chart shows each candidate's own point and the log carries fuel flow, both assumptions are wrong.

The test helper markersOf walks the series of the first chart panel and returns the first visible QScatterSeries it finds, on the belief that the only scatter is the run log's markers. The chart is gaining a second kind of scatter, each candidate's own point, created in fillMarks. That series can come before the markers in the series list and is visible whenever a candidate has an own point. The helper could then hand back the wrong series. Counting or ordering series is fragile, so I'll match on an objectName of "runMarkers". The chart has to set that name on the markers series when it creates it.

The run log window now lists both thrust and fuel flow at each of the nine log points. That makes the expected row count 18, not 9. I'll leave the first row's line number and value checks as they are. Those checks still need a look to confirm that thrust rows come first.